When the export grid loads a session whose last change was undone, the grid never reports it: the notice of the undone change seems to be lost before the session itself is read. The first opening of a session should be the one that reports an undone change, so the user learns of it. The grid must still show one column per test, with the candidates' marks.

Today `ExportGridModel::fill` calls `rulesOf(path)` before it constructs `SessionFile`. The comment explains why: the side files take the session's lock, so they cannot be read while the session is open. Reading the rules touches the session first, though, and the first opening is probably the one that reports an undone change. That would leave `file.rolledBack()` reporting nothing. The lock rules out reading the rules while the session is open, so I move the `rulesOf` call after `file.close()`, alongside the existing `fillMarks` call, and rewrite the comment to give both constraints.

Moving the call has a knock-on effect. The test names used to be appended to `m_tests` inside the model reset, so the test columns existed as soon as `endResetModel` ran. The reset now has to leave `m_tests` empty. `fillMarks` then adds the names itself, inside `beginInsertColumns`/`endInsertColumns`, for the range from `kColumns` to `kColumns + tests - 1`. It takes the count from `rules.tests` rather than `m_tests`, so `m_marks` is still sized from the rules. This assumes the column count comes from `kColumns` plus `m_tests.size()`, which I still need to confirm. There is also a change in behaviour: if a `SessionError` breaks off the read, the rules are never read, so the rows read so far stay but no test columns appear. A test should pin down two things. First, a session with an undone change still sets `rolledBack` when it is loaded into the grid. Second, after a normal fill, the column count and headers include every test, in the rules' order, with the marks in place.